When a beam has several spans and one of them is a cantilever, the demanded bow imperfection is based on the longest span alone. A cantilever only counts twice its own length when it happens to be that longest span. So a 3.5 m cantilever next to 5 m spans is checked against 5 m, although its reference length is 7 m. The check then passes an imperfection that is too small. The demanded bow, the flexural-buckling demand and every warning should use the span with the longest reference length. The messages should name that span, for example "den Kragarm (L = 3.50 m)".

Today DemandedImperfection takes LongestLateralSpan with its first field. Only if that span ends free at the member's first or last node (SpanEndsFree) does it double the code length, and only then does it add the "Kragarm: Bezugslänge 2 L" note. FlexuralBowDemand works the same way: it picks LongestSpanInZ or LongestLateralSpan depending on the axis, and then doubles lcr only if that span ends free. The cause of the problem is the order of the two steps. The code first picks the span by its plain length and only then asks whether that span is a cantilever. A short cantilever whose doubled length is greater than the longest interior span is never looked at. With the example beam (5 m + 5 m with its cantilever lengthened to 3.5 m) the check passes on 5 m, where 7 m governs.

The span has to be chosen by its reference length, not its plain length. I will add a helper, BowSpan(yDirection, firstField, endsFree). It walks the fields. For each field it takes GetSpanBetweenRestraints and skips non-positive ones. It walks back over nodes where HoldsNothingAt is true to find where that span starts, and asks SpanEndsFree from that start. Its reference length is 2 L if the span ends free and L otherwise. The helper keeps the span with the greatest reference length. A later span must beat the current best by more than 1e-9, so on a tie the first span found wins. It returns the span's own length, and reports its first field (from 1) and whether it ends free. Returning the plain L and not the reference length keeps the callers simple. They already format "2 L", and the messages print L. The alternative is to keep LongestLateralSpan and also check every cantilever after the fact. That would mean the same loop written out in three places.

DemandedImperfection then uses BowSpan only when a bow is in use (m_vorvType != 0). For a sway it keeps LongestLateralSpan, because a sway's top offset is judged by the cantilever's own length. I will also set code.length in all cases to either 2 L or L, so the length is always stated explicitly. FlexuralBowDemand calls BowSpan(!strongAxis, …) for both axes. Strong-axis bending moves the member in z, so the strong axis maps to the z direction. It also uses the returned endsFree for lcr and no longer asks SpanEndsFree a second time. The section index still comes from the returned first field. The existing guards stay: the first field must be at least 1 and not past m_sections.size(), and L must be positive, so a member where no span qualifies still returns false.

Every message still says "das längste Feld (L = … m)" with LongestLateralSpan or strongSpan. That would be wrong once a cantilever governs. So I will add BowSpanText(yDirection). It says "den Kragarm (L = %s m)" when the governing span ends free and is shorter than the longest span in that direction. Otherwise it keeps "das längste Feld". A cantilever that is itself the longest span therefore keeps the old wording. The messages that use it are the weak and strong texts in JudgeImperfectionAfterCalc, the two CheckInput warnings, and the crane BowShortReason in another file. The strong-axis text used strongSpan before. It now uses BowSpanText(false), which uses LongestSpanInZ as its comparison length. I should check that strongSpan still serves whatever else uses it.

Edge cases: a member with no positive span gives 0 and first field 0, which the callers already reject. Several cantilevers, one at each end, are simply compared by their doubled lengths. A span that reaches from the first node is found because the walk stops at node 0.

The test should lengthen the example's cantilever field_3 from 1.5 to 3.5 and expect ExitNotFulfilled. With lambda_LT = 0.98 the demand doubles. The message should read "Vorverformung 2.00 cm < 2.80 cm … Kragarm: Bezugslänge 2 L = 7.00 m". The output should also contain "für den Kragarm (L = 3.50 m) beim Biegedrillknicken fordert". The unchanged example should still pass at 2.00 cm.